Taking a plug-in capture device out of use for the rest of the run is written out three times: when a plug-in is dropped, when it is abandoned, and when one of its calls throws. Each copy sets the same flags and reason, and the wording of each user notice must stay exactly as it is. The pad probes are hard to follow as two inline lambdas picked by a ternary. The sound probe also gets a reference to the device's watch state that it never reads. I want the same behaviour with less duplication and clearer probes.

Right now `watchPad` makes sure `m_watch` exists, then allocates a heap `std::shared_ptr<Watch>` on every call. It picks one of two captureless lambdas with a ternary and installs it with a destroy notify that deletes that pointer. The video lambda listens for downstream caps events and fills `w.info` under `w.lock`. It then drops any buffer that is missing, has no memory, is empty, or is smaller than `GST_VIDEO_INFO_SIZE`, and counts it in `broken`. Good buffers are counted in `pictures`. The sound lambda casts the same data to a `Watch` but never uses it. It only drops buffers with no memory or no bytes. So every audio pad holds an extra reference to the watch and allocates it for nothing.

I am moving both probes into free functions in an anonymous namespace, `onPicture` and `onSound`, with a `WatchRef` alias for the shared pointer type. That makes the callback signatures plain and removes the `+[]` ternary. `onSound` takes no data, so for audio I install it with a null user pointer, no destroy notify, and only `GST_PAD_PROBE_TYPE_BUFFER`, then return. The video path keeps the buffer-plus-downstream-event mask, passes `new WatchRef(m_watch)`, and deletes it in the destroy notify. `m_watch` is still created first on either path, so its existence does not depend on which kind of pad arrives first. The drop rules, the size comparison and the counters stay as they are.

The second part is the bookkeeping when a plug-in goes out of use. `Drop`, `Abandon` and `guarded` each set `m_plugin->broken`, `enabled`, `reason` and `Valid`, then most of them build a notice, add it as a user notice and log it under `lcVidorra`. I am adding a private `putOutOfUse(reason, notice)` that sets the four fields. If the notice is not empty, it also posts the notice and logs it. An empty notice means "mark it, but say nothing". `guarded` needs that, because it only announces the failure the first time a plug-in breaks.

I could have let `putOutOfUse` build the message from a template itself. But the three texts differ in structure, not just in one word. The exception message puts `what` in the middle, while the others append a different tail after the reason. Passing the finished notice keeps every string literally where it was, so translations and any tests on the exact wording are unaffected. In `guarded` the check on `m_plugin->broken` runs while the arguments are evaluated, before `putOutOfUse` sets the flag, so the announce-once behaviour holds. `guarded` now gets the file name from `PluginFile()` instead of its own `QFileInfo` call, which gives the same result. One small reorder there: the fields are now set before the notice goes out, not after. Nothing in between reads them, so this should not matter.

The header also needs the new private declaration. I should check whether any other code reads `broken` or `reason` in ways that depend on the old ordering. That is probably not the case, but it is worth a quick search.

Tests should pin down three things. Dropping, abandoning and a throwing call each leave the plug-in broken, disabled, carrying the expected reason, and with `Valid` false. Each produces exactly its original notice text. A second exception from an already broken plug-in adds no further notice. For the probes, a video pad should drop a buffer shorter than its negotiated caps and count it as broken, and pass a full-size one as a picture. An audio pad should drop an empty buffer and pass a non-empty one. Removing the video probe should free its watch reference.